The CLI's passwd command source still includes the file-descriptor wrapper header from the kernel platform directory and spells the type as kernel::UniqueFd. The wrapper is now expected under the POSIX platform area without the kernel namespace. This file should build against that location, so the CLI tool compiles alongside the rest of the tree.

Today this file includes "platform/kernel/unique_fd.h". It names kernel::UniqueFd in three places: the OpenVolume out-parameter, the temporary built from ::open with O_CLOEXEC | O_NOCTTY, and the local fd in RunPasswd. The wrapper is probably being moved to "platform/posix/unique_fd.h", and it seems to drop the kernel namespace there, so the include path and the qualifier both have to change together. If only one of them changes, the build breaks.

I change just the header path and the type spelling. The logic stays the same: the open flags, the boolean test on *fd, and the kStringContainerUnreadable message all remain. I still need to check how the new header exposes the type. It might be global, or it might sit in a namespace that this file's own namespace already picks up. I also need to check whether anything else in this file leans on the kernel namespace. Other files that include the old header probably need the same treatment, and I should grep for them.

A test should confirm that the tool compiles. It should also confirm that passwd on an unreadable path still reports the unreadable-container message and returns failure.